Our animated GIFs repeat the whole picture in every frame, although from one frame to the next only a stretch of the track, the fields and the gauges change. Long runs therefore make needlessly large files. After the first frame, each frame should carry only the pixels that changed and leave the rest as it was. A viewer must still show exactly the same animation. The tests should decode the file the way a viewer does, and they should confirm that later frames really are small next to the first.

The test helper DecodeGif assumes the simplest possible file. It expects every saved image to span the full SWidth by SHeight and to use the global palette with no local ColorMap. It reads RasterBits straight across the whole pixel count and builds each frame as a fresh buffer of 0xFFRRGGBB words, independent of the frames before it. The writer is about to reserve the last palette entry as a "leave this pixel as it was" marker and emit only what changed. Once it does, this decoder breaks. It would either fail the full-size expectations or paint the marker as a colour, and then the red-pixel counts in FramesShowTheRunAsItIsDrawn would measure garbage.

So the decoder has to composite, the way a viewer does. I keep one running pixel buffer for the whole file. For each image I draw its box at Left/Top, skip any index equal to the control block's TransparentColor, and push a copy of the buffer as that frame. It has to be a copy now, not a move, because the buffer carries on into the next image. With that, the existing checks on frames keep testing what someone actually sees.

Compositing is only correct under some conditions, so the decoder should check them. The first image must cover the whole picture and have no transparent colour, otherwise there is nothing underneath it. Every image must use DISPOSE_DO_NOT. If a later image restored the background or the previous frame, accumulating into one buffer would give the wrong answer. The global palette still has to be used throughout. Each box must lie inside the screen, with Left and Top not negative and Left+Width and Top+Height within SWidth and SHeight, or the indexing into the running buffer would run off the end.

On the first image, TransparentColor is NO_TRANSPARENT_COLOR, which is negative. No palette index ever matches it, so every pixel is set there. That gives a clean baseline for counting.

I could have left the decoder alone and compared whole decoded frames for equality, or trusted LZW to squeeze the repeated pictures. But that would not pin down the point of the change, which is that frames really stop repeating the picture. So while decoding, the helper also records how many pixels each image sets. The new test asserts that every frame after the first sets fewer than one twentieth of what the first sets. That rules out a writer that still emits near-full frames, and it leaves room for the track segment, the fields and the gauges to change each time. The writer's side still needs a careful look. Its Capture now maps rows through SlideRows onto the slide palette, and it has to compare each frame against the one before it to choose which pixels become the unchanged marker and what box to write.